The flow tests can only check a written card file by file, by reading each expected name. A stray extra file or folder under the card's backup folder goes unnoticed. Tests need to compare the whole written folder, including its subfolders, against an expected layout in a single assertion.

The shared test support offers readFile and writeFile, and nothing that lists a folder. The flow tests confirm a card by reading each piece they expect from the single backup folder. That misses anything extra, and it misses a folder written where a file belongs. I'll add a helper that walks a root recursively and returns an ordered map. Each file's path relative to the root, with forward slashes, maps to its bytes. I use generic_string so the keys read the same on Windows. A std::map gives a stable order, so a gtest EXPECT_EQ failure on two trees prints in a readable way.

Empty folders still matter. I record each directory as its relative name with a trailing "/" and an empty value, so an empty folder shows up and cannot collide with a file of the same name. The declaration goes in the header next to readFile, and the header needs <map>. The FlowTest fixture can then expose the card's single folder as a tree. A test should pin down nested files, an empty subfolder, and the forward-slash keys.